When a chat answer is streamed, every listener gets the service's raw chunk objects and has to dig each delta's text out itself, and an event-stream answer can grow without any size limit. Listeners should get the text pieces directly, with errors and whole answers still passed as objects. The size limit should cover the whole answer, however it arrives.

Today `ChatStreamReader::takeEvent` appends every parsed event object to `Step::chunks`. The listener then walks choices, then the first choice, then delta, then content, for each one. The only size check in `piece` is `whole_.size() + bytes.size() > maxBytes_`, and it sits in the non-event-stream branch. So a `text/event-stream` body is never limited. I will count every byte in `piece` before the content type is looked at, and return false once the count passes `maxBytes_`. Bytes arriving after "[DONE]" are not counted, because the `ended_` early return comes first. That keeps the limit the same for whole bodies and extends it to streams.

`Step` will carry `velmora::Value`s instead. Each chunk with non-empty first-choice delta content becomes a text value. A chunk with an `error` key, or whose first choice holds a `message`, stays an object. Anything else, such as a role-only first chunk or an empty delta, is skipped. In `finish`, the whole answer is wrapped as an object value. The plugin's `pass` and the stream tests have to follow this change. The tests should check the joined text, how many texts arrive, the error objects, that nothing arrives after the end, and that an oversized event stream stops.